In the user editor, the "Source networks" row accepts any text, such as "127.0.0.1" or "foo". nsc stores it as typed, and the server then refuses that user from every address. The row should refuse anything that is not a valid CIDR before saving, and say what is wrong.

Today Model::userFields builds the "src" row with listField and pushes it straight into the rows. No validator is attached, so whatever is typed goes into the plan. nsc does not check source networks. The problem only shows up later, when "nsc validate" or the server reads each entry as a CIDR and rejects the user outright. The other rows already handle this with row checks; for example, the times row passes checkTimes to textField. So the fix here is to give "src" its own validate function. I'll build the Field first, set src.validate to nsc::CheckSourceNetworks from nsc/ip_text.h, then move it into rows. I'm not writing a per-call lambda, because the check needs no loaded value to compare against. The signing-key scope editor has the same "src" row and needs the same validator.

The check has to match what the server accepts, not a loose pattern. It must ask for an explicit prefix length ("127.0.0.1" should suggest 127.0.0.1/32), reject prefixes above 32 for IPv4, accept IPv6, and trim list entries around commas. Tests should cover several things. An editor test should type bad values into "src" and check that the exact message stays in the row with the editor open. A store test should run many odd inputs against real nsc and confirm the row agrees with how the server reads them.